The file-dialog test fixtures have drifted into copy-paste. Every test that needs a CDBFileDialog repeats the same three setup steps: construct it, set which directory changes are allowed, and set the initial directory. Parameter-pool records are written by hand in several fixtures, each with slightly different found/not-found handling. The fixture also carries helpers that nothing calls any more. The Backspace-goes-up behaviour lives in its own desktop test, apart from the table that already covers the up/down permissions. I want the fixtures trimmed to one obvious way of doing each of these things, with no loss of coverage, so new dialog tests are short and consistent.

Today `DBFileDialogTestFixture::SetUp` opens a `CJParPool` for each of two workstations, its own and workstation 1. It fills in number "269" and key `savewps%03d`, and asserts that the record is either found or can be written. If the record already exists, its value is left as it was and is never forced to "1". `WPFJ3DialogFixture` has its own `WriteParameter` that looks the record up and then does a `Rewrite` or a `Write`. The favourites test has yet another `Lookup`/`Store` pair doing the same. I'll route all three through a single `WriteParameter` that all these fixtures can reach. It has to live in shared test support, probably a common base, and that placement still needs a check. The SetUp loop then only formats the key with `snprintf` into a small buffer and writes "1". That also tightens the setup, since an existing record now gets set to "1" rather than being trusted. For favourites, the number has to be the pool's padded form, " 42", because the old lookup used `%3d`. Passing plain "42" would probably miss the record.

Next, the dialog construction. Each table-driven test builds a `CDBFileDialog(open, nullptr, nullptr, flags, filter, nullptr, 0, 0)`, calls `SetAllowDirChanges(up, down)` and assigns `GetOFN().lpstrInitialDir`. I'll add a fixture factory that takes open, initial directory, up, down, flags and filter, and returns a `std::unique_ptr`. The dialog probably can't be copied or moved, and driver lambdas capture it by reference, so a heap object with a stable address is the simplest choice. Some callers pass only four arguments, so flags and filter need defaults in the header, probably 0 and `kTexts`. One edge case is that `lpstrInitialDir` only stores the pointer. Every caller passes a string literal, which is fine, but a temporary string would dangle, so the parameter stays a `const char*` for literals.

`PlayWhenModal` has exactly one caller, `RunPlain`. I'll inline it there: the timer polls until the modal window is exposed, then plays the steps, and `RunPlain` returns `J3GetPathNameFromDBFileDialog(params)` directly. `DoubleClickRow` and `TypeAndReturn` are superseded by the `DialogDriver` steps, so they can go, along with the `QTreeView` and `JParPool.h` includes. The header has to lose their declarations and gain the factory, probably with `<memory>`. I should grep for any other callers before deleting them.

`BackspaceGoesUpOnlyWhereUpIsAllowed` covers one combination: save mode, up not allowed, down allowed. `ModeAndDirectionFlagsShapeTheControls` already iterates over the up/down cases and checks that the Up button is enabled exactly when `c.up` is set. I'll fold Backspace into that loop. After the existing checks, pressing Backspace in the list should leave the directory box at "data" when up is allowed and at "data\\Briefe" when it isn't. After that the loop cancels and expects a result of 2. This covers both values of `up` across all the modes instead of the one case the separate test had.

The tests should pin down a few things. The directory box text after Backspace must match `c.up` in every case. The converted desktop and typed-directory tests must behave exactly as before, now going through the dialog pointer. The favourites `Stored`/`Store` pair must still find the record under the padded number.